The testnet server has no way to act like a real server that refuses a request whose head is too large, as nginx, Apache, IIS or Node.js do. Without that, download tests cannot show what happens when a cached entry sends back a huge validator. The scripted server should be able to refuse heads over a chosen size with an empty-bodied status (431 by default). The size should be measured exactly as the client sent the head, and refused requests should still appear in the log.

The server already scripts faults per route, such as `fail_first`, which swaps the reply for a bare status. I'm adding a `refuse_large_head` kind beside it, decided in the same place after the request is logged. That way a refused request still counts in `requests()`. I can't rely on cpp-httplib's own guard: it answers 400 to a header line over 8 KiB before routing and before the log, and it looks at single lines, not the whole head. So the fault measures the head itself, the request line "METHOD target HTTP/1.1\r\n", each "name: value\r\n" and the closing blank line, and refuses only when that is strictly greater than the limit.

The test has to pin the boundary to the byte. It first fetches once with no padding, which is answered normally, and reads back the headers the client really sent (Host and the like). From those it computes the base head length. Then it pads with an X-Pad header: 7 bytes for "X-Pad: " plus 2 for the line end. One padding length lands exactly on 1024 and must pass. One more byte must get 431 with an empty body. All three requests must be logged. This assumes the client sends the same default headers on each fetch, which is probably true. The 1024 limit also keeps clear of httplib's own 8 KiB line check.